Live H.265 streams do not play properly through a port. Key-frame detection knows H.264 and MPEG-4 but not H.265, so an H.265 frame is never marked as a place where the live queue may resume after dropping. The H.265 NAL units also reach the decoder one at a time, but that decoder needs a whole picture at once. The port should recognise H.265 keys, including frames packaged as "other" that hold an IRAP slice or a VPS. When it drops to a key, it should keep the parameter sets in front of that picture.

Today isKeyFrame handles KX_DATA_H264 by frame type, with a scan of the bytes for KX_FRAME_OTHER, and handles MPEG-4 by a scan. Any other data type returns false. So every H.265 delivery has meta.key false in Port::inputData, and the live queue never has a key to drop to when it falls behind. Access-unit grouping is the second gap. H264AccessUnit only asks H.264 questions, such as h264StartsAccessUnit and h264IsVcl.

I first give isKeyFrame an H.265 branch that mirrors the H.264 one. KX_FRAME_IDR and KX_FRAME_VPS are keys. KX_FRAME_OTHER falls back to h265IsKey, which walks the Annex B start codes and returns true at the first IRAP slice or VPS. It stops with false as soon as another VCL type comes first, because a leading non-IRAP slice means the chunk cannot start decoding. I use the shared kx::frame h265 helpers for NAL type parsing and classification, not raw bit math here. The loop bound is i + 1 < size, so reading the header after a 00 00 01 stays inside the buffer, and h265NalType gets the remaining length.

Per-chunk detection is not enough for the live queue. If the queue drops to the IRAP slice itself, the VPS, SPS and PPS delivered just before it are lost. So the port needs a small stateful marker, H265KeyMarker. The first parameter set after a slice is the key, and later parameter sets in the same group are not. Delimiters and SEI neither mark nor close the group. A VCL chunk is a key only when isKeyFrame says so and no parameter sets came in front of it; it then resets the flag. Picking the group's first parameter set is imprecise, because a group in front of a non-IRAP slice would also be marked. I accept that for now and note it should be looked at. I also add h265IsVcl, h265IsParameterSet and h265StartsAccessUnit, which follows the H.264 variant's use of firstNalOffset and previousWasVcl. H264AccessUnit switches on m_hevc, and Port gains an m_liveUnit that is cleared on reset.

Tests should cover several cases. h265IsKey should find an IDR after an AUD, stop at a leading TRAIL slice, and cope with truncated buffers. The marker should mark only the first of VPS, SPS and PPS before an IDR, and mark a bare IDR with nothing in front. H.264 results should stay unchanged.